Loading a preset file or an all-presets file checks only the tag and the length. A file with out-of-range values still gets copied into the live image and the model. Loads should also refuse any file whose values fall outside their allowed ranges, and leave image, model and old state untouched when they do.

Today LoadPresetBytes and LoadAllPresetsBytes run IsValid on the tag and the whole length. Then, under g_SendLock, they memcpy straight into g_CurrentPreset, g_SystemBlock, g_PresetBanks and g_ListenPositions. Nothing looks at what the bytes mean, so a corrupt or hand-edited file of the right size replaces the live image with values the model was never built for. The range rules belong with the layout, so I'm putting them in a separate PresetCheck.h. They are IsPresetInRange, IsBankInRange, IsSystemBlockInRange and AreListenPositionsInRange. I'm not weaving them through the document.

The check has to come before any write. For a single preset I copy into a local PresetImage, judge it, and assign it only if it passes. For the whole file I copy into one struct that mirrors the layout: system block, banks, current preset, positions. A static_assert ties its size to kAllPresetsFileBytes minus the tag. It is heap-allocated because it is large. All parts are judged, then copied under the lock. One bad bank must reject everything. The header comment needs to say loads now check ranges too. Tests should pin down that a file with one value one past its limit, in any block, returns false and leaves the globals byte-for-byte unchanged. They should also check that a file whose values sit exactly at the limits still loads.